Within one run, the two disk classes that report free space can disagree about a filesystem. If a mount point is unmounted, or its directory's mode changes, between their queries, one class shows it and the other leaves it out or fails. Each filesystem should be statvfs'ed once per run, and both classes should use that one answer, so the run is consistent and an out-of-reach mount is warned about only once. Separately, a /sys/block listing that starts and then fails with ENOENT must fail the query, because otherwise disks are silently missing.

Today LogicalDiskRows walks each disk's filesystems and calls SpaceOf directly. The other class that carries free space probably does the same. Every query therefore statvfs's every mount point again. SpaceOf turns ENOENT into an absent figure and EACCES into an absent figure plus a WARN line, and it guards that line with ctx.FirstInRun so it is written once per run. The guard works for the log, but it hides the real issue. Two separate statvfs calls on the same path can give different answers within one run. If "/boot" answers the first query and is unmounted before the second, the first class lists it and the second drops it. A later EIO would even fail one class but not the other.

The fix is to compute the space once per run and share it. The Context already offers a per-run cache (ctx.Cached), so I'll add a Space(ctx, disks) helper. It walks the layout in order and returns one list of optional FsStat per disk. If the first statvfs that really fails does so, it records that error instead, and every class returns that same error. Because the computation runs only once, the EACCES WARN is naturally written once. FirstInRun in SpaceOf then becomes redundant and I can drop it rather than keep two ways of deduplicating. LogicalDiskRows then indexes the cached lists by disk position instead of calling SpaceOf. The other space-carrying class needs the same switch, and I still need to check that class to see where it calls SpaceOf.

ReadLayout has a second problem. It accepts any Missing error from files.List("/sys/block") as "no disks". That is right when opendir reports ENOENT, as in a container without /sys. It is wrong when the directory opened and getdents later failed with ENOENT, because the entries not yet listed are disks quietly left out. I'll accept the missing case only when CallOf the error is "opendir", and fail the layout otherwise. This is different from a single disk's directory vanishing midway through its own listing. That disk has gone away, and having no row for it is the intended behaviour. I want a case that pins it down: with vda's listing ending in ENOENT, only /data and vdb remain. The header comment needs rewording to state both rules and the once-per-run statvfs.

For the test double, CountingFiles needs two additions. It needs a per-path statvfs call counter, guarded by the existing mutex because queries may run concurrently. It also needs a later_statfs_failures map whose entries succeed on the first call and fail with the given errno from the second call on. In the test file, a Fault gains a `later` flag that routes it into that map, and StorageAnswers gains an optional out-map of call counts for the three mount points "/", "/boot" and "/data". MissingFileIsAnAbsentFigure moves to the fault-vector form so it can express a listing fault.

The new test should check three things. Every mount point is statvfs'ed exactly once in every case. A later ENOENT, EACCES or EIO leaves the answers identical to the fault-free run, and nothing is logged. An EACCES or ENOENT from the very first call leaves "/boot" out of both classes, matching the existing ENOENT-on-/boot answers. "/srv" stays set to fail with EIO, so the test also confirms that network filesystems are still never statvfs'ed. UnreadableSourceFailsTheQueryNamingIt gets a "/sys/block" getdents ENOENT case.

One edge case to watch is error caching. A hard failure is kept for the whole run, so both classes fail with the same error rather than one retrying and succeeding. I think that is correct for consistency. The loop also stops at the first failure, so the filesystems after it are not statvfs'ed at all.